PumpWaitingMessages can run forever when a timer's handler takes longer than the timer's period, because fresh ticks keep arriving. The pump should drain what is waiting and then return, leaving ticks that fall due during the pump to the outer message loop.

Right now PumpWaitingMessages keeps calling PeekMessageW with PM_REMOVE until the queue is empty. It puts a WM_QUIT back for the outer loop and stops. WM_TIMER is different: it is synthesized whenever a timer is due and nothing else is queued. So if a handler sleeps longer than its period, a new tick is always due by the time the handler finishes, and the loop never ends. I record GetTickCount at entry. On each pass I peek with PM_NOREMOVE first. If the message is a WM_TIMER stamped later than the start time, I return without taking it. The comparison is done as a signed difference so it still holds when the tick count wraps. Only after that check do I remove the message. Checking before removal matters, because removing the tick and then stopping would lose it.

The test slows a 5 ms timer's handler to 20 ms and pumps once. It expects at most two ticks. At twenty ticks the handler stops the timer itself, so an endless pump fails the test instead of hanging it.